Replaying document packets (layer group and layer set, and likewise the other packet players) writes update flags and state-enable bits straight into shared fields on the event manager. That ties every replay to one global accumulator. Each play call should instead report its updates and state marks through the play cursor passed in by the caller. That keeps separate replays independent and makes their effects traceable.

Today the packet players such as playGroupPacket and playLayerSetPacket take only the packet. Their helpers record side effects on the manager: raise() includes flags in mngr_.playUpdt, and the state players include bits in mngr_.evEnbStat. Because those fields live on CEventMngr, two replays cannot keep their results apart, and a caller cannot see what one call changed. I want every play entry point to take an SEvPlayCursor&. The helpers deep inside the players, raise() among them, can't easily receive an extra parameter. So I'll keep a member pointer cur_ that a small RAII guard, CPlayCursorScope, sets at entry and clears at exit, including on the early `return false` paths.

In this file, besides one new include, only the two entry points change. Each gains the cursor parameter and opens the scope as its first statement, before the group check. The header declarations, the other player files, and every caller that dispatches packets need the same update. The scope probably should restore the previous pointer, so nested calls stay correct. Tests should check that flags raised during a group or layer-set packet land in the passed cursor's updt, not on the manager. They should also check that cur_ is null again after the call returns.